The menu-walk acceptance test builds its own copy of the "start the whole program on an X server" setup. It skips itself when not on xcb, installs the view frame maker, owns a Driver, constructs CHalvionApp with "-NoSA", opens a maximised project, and resets the frame maker on teardown. Other program-level tests probably need the same setup, and keeping several copies in step is fragile. I want this test to rely on one shared way of bringing the program up under Xvfb and tearing it down. Its behaviour should not change: it still skips off X and still checks every menu entry's effect.

Today ProgramMenuWalk derives from QtWidgetTest. In SetUp it checks that QGuiApplication::platformName() is "xcb" and skips otherwise. It then calls CViewFrameMaker::Install() along with the side panel and settings sheet installers. TearDown clears the frame maker with CFormViewFactory::SetFrameMaker({}). The test body creates CHalvionApp from "-NoSA" and m_driver.Options(), opens the project with StartWithMaximisedProject, takes the main frame, and at the end checks that app.ExitInstance() returns 0. Only the xcb skip, the view frame maker, the Driver and the app, project and frame belong to "running the program on X". The side panels and settings sheet are specific to what this walk touches.

My plan is to move those generic parts into a shared fixture and a small RAII run object in a new support header. The fixture owns the platform check, the Driver and the frame maker install and reset. The run object owns the app, the project and the frame. ProgramMenuWalk then derives from the fixture. Its SetUp calls the base SetUp first and returns early if IsSkipped(), so none of the panel installers run on a non-X platform. Its TearDown restores PATH and then calls the base TearDown, which probably handles the frame maker reset that this class used to do. That needs a look when I write the fixture.

m_driver has to leave this class because the fixture holds it. In the body I ASSERT on program.IsUp() where I used to check the project pointer for null. m_project and m_frame stay raw pointers taken from the run object. The run object lives until the end of the test, so they stay valid for the whole walk, including PutBack and the screenshot. The exit check moves to program.App().ExitInstance().

Two edge cases need care. The skip path must not leave half-installed state behind, which the early return covers. The order in teardown matters: the derived cleanup runs before the base clears the frame maker. The test should still skip cleanly off xcb, still report unreached entries, and still exit with 0 on X.